When memory is short at start-up, or while the program runs, the Qt-based interface can hang or crash instead of reporting "out of memory". Qt starts some helper threads only when it first needs them and waits forever for one that never started. That happens with the D-Bus thread when the accessibility bridge first speaks, and with the thread-pool thread that large raster fills go to. Qt also leaves half-built objects behind after a failed allocation. Such failures should always end in the program's normal out-of-memory report, never in a hang or a crash.

Today EnsureQtApplication checks the window system and calls ThreadsCanStart, which creates one throwaway thread and joins it. If that works, it builds the GuardedApplication with a plain new, then sets quit-on-last-window-closed and the application identity. DestroyQtApplication deletes the application unconditionally. The probe covers only the X event reader that Qt starts as it connects. It says nothing about the threads Qt starts later, and it tests one thread at a time. A single probe thread can fit where two threads running together do not. Later, the accessibility bridge needs the D-Bus thread, for example when a radio button is checked while the window is being read. A scroll bar painted after a lookup hands its fill to the global QThreadPool. In either case, a thread that could not start leaves Qt waiting forever.

My approach is to start every lazily started thread now, at start-up, where a failure can still be turned into EOutOfMemory. ThreadsCanStart takes a count. It starts that many threads held at a mutex gate, so they really run at the same time, then joins them. The count is two default-stack threads, for the X reader and D-Bus. Probably the C library keeps the freed stacks and hands them to Qt's threads right after. The pool gets one thread with a 512 KB stack, a maximum of one thread and no expiry, so it never needs a second. A named QDBusConnection lookup starts the D-Bus thread without the session bus's blocking wait, and QAccessible::isActive then exercises the bridge. QFontDatabase::families reads the font configuration up front.

I also need to know that one of Qt's own thread starts failed, not just that mine succeeded. Qt reports this on its message output with "QThread::start: Thread creation error". A scoped message handler, ThreadRefusals, listens for that text and passes every message on to the previous handler. Every later step is skipped once a refusal is heard, so nothing waits on the pool's semaphore for a thread that never came. A second probe before each step would only guess. Qt's own message is the actual answer.

Teardown is the tricky part. A pool whose thread never started waits for it when the application is destroyed, so canDestroy is cleared around the pool start. Qt keeps pointing at an application whose constructor threw. I therefore allocate the storage with operator new and construct it with placement new, so that memory is not freed behind Qt's back. Any exception marks Qt as half built and sets qtStuck, which makes every later call raise at once. A bad_alloc becomes RaiseOutOfMemory. DestroyQtApplication skips the delete when Qt is half built, and the notify override marks half-built on bad_alloc as well. Glib ends the process on its own failed allocations, so start-up also needs about 4 MB actually free. MemoryLeft checks this by mapping and unmapping an anonymous block.

Other code has to follow. Initialization should connect early, before later units take their memory. Finalization and DoneApplication should leave everything alone once QtHalfBuilt is true. Form creation, showing the main form, message boxes and memo updates probably need the same headroom checks and half-built marking. Exceptions that only std::terminate sees, such as one thrown in a thread, should still produce the stage's out-of-memory report.

Tests should pin down several behaviours. When thread creation fails, EnsureQtApplication raises EOutOfMemory rather than hanging, and it raises again on every later call. Finalization does not touch a half-built Qt. A bad_alloc thrown in a thread ends with the stage's report and exit code, while any other exception in a thread still terminates as before.